The tune commands (cut, paste, drag to trash, move, drop as part, open dropped files) call the search subsystem's duplicate and list refresh functions directly. That ties the library code to search code and leaves tests unable to observe these refreshes. The commands should report their changes to tunes to the main window, and the main window should keep the search views current.

Right now TreeDropCommands and TuneClipboard include the search headers and call ShowDoublonsX, EpurerListeChoix and AddTuneAsPart themselves. In TuneClipboard, cut refreshes the file's duplicates and prunes the choice list, and paste only refreshes duplicates. In TreeDropCommands, a trash drop refreshes gKFileCur and prunes, a move refreshes both the source file and gKFileCur and then prunes, and a drop as part adds the part. Because these are free-function calls, the test doubles cannot record them.

I will add a small listener interface with three calls: fileTunesChanged, tunesRemoved and tuneDroppedAsPart. The commands get it as an extra reference, kept apart from TuneCommandsView because these are search concerns, not UI state. MainTreeHost implements it by forwarding to the old functions, so behaviour stays the same. It also passes itself once more when it builds the commands, and the search/tuneparts include moves to that file. The TuneTrash constructor also gains the listener. The recording test windows must implement the new calls. A test should pin down the order of the calls, for example "tunes of" the source file and then the current file before "tunes removed" on a move.